Reading the list titles from Clear's database costs more memory and copying than it should. The reader hands back a plain list of standard strings, one allocation per title. The view controller then copies every title once more to build the form's values. A form is opened with every list, and a user can have thousands, so this adds up. The reader should return the titles directly as form values whose string storage can be shared. That way the titles and the values offered in the form don't each hold separate copies of the same text.

Today `parsedSQLiteListNamesForPath` collects each valid UTF-8 `title` into a `std::vector<std::string>`, so every title is its own heap string. `setupClearLists` then builds `values` by copying each name into a `Value` and builds `titles` by moving the names in. That is one allocation per title plus a full copy for the values. I want the reader to return an `Array` whose string elements come from one allocator covering the whole read, so the bytes sit in a few shared blocks. Copying that `Array` into `values` then shares the strings rather than duplicating them, and `titles` can simply take the array by move. Converting to `Value` in the controller would not help, because the per-title allocations would still happen in the reader. The declarations and the header comment of `listsFromDatabase` and `parsedSQLiteListNamesForPath` change to `Array`, and the comment should say the elements are strings.

The arena is local to the read, so I have to confirm that the strings it makes keep their blocks alive once `titles` goes out of scope. Probably each made string holds shared ownership, but that needs a look. `asString` no longer seems to hand back a `const std::string*`. In `themePosition`, in `urlSchemesOf`, and in the controller's lookup of the default list, I take its result with `auto` and test it for truth rather than comparing it with `nullptr`. Where a real `std::string` is needed, the other call sites move to `stringValue()`.

The filtering rules stay as they are. A path that is not a regular file, or a statement that fails, still yields an empty result, NULL and non-UTF-8 titles are skipped, and the titles read before a failed step are kept. Tests should pin down row order, that duplicates and empty titles are kept, and that invalid UTF-8 is dropped. They should also check that `values` holds the names followed by the sentinel, and that a saved default list still matches by string equality.